The remembered listing of an output folder can only be stored today, never read back. The project writer now has to find an earlier project of ours in the folder, possibly for another sheet, to replace it. It should do that without looking at the file system again.

`rememberFolderContents` stores a folder's names under the mutex of `rememberedFolders()`. The only things that consult those names are the checks that let a new file, and the table library's removal of a stale file of that name, skip the file system. Nothing hands the names back.

The project writer now marks its projects with a header comment and wants the next run to replace such a project whatever sheet it was for. To do that it needs the folder's names so it can pick out `.qgs` files. I add a reader beside the writer. It looks the folder up by `lexically_normal()`, probably matching how the store keys it, so a differently spelled path still hits.

The reader returns a copy made while the lock is held. A reference would outlive the lock while other threads may add names. Returning `std::optional` separates a folder never remembered, where the caller probably falls back to listing the directory, from one remembered as empty, which needs no look at all. The header gains the declaration and `<optional>`.

Tests should pin down four cases:
- names remembered come back;
- an unknown folder gives `nullopt`;
- an empty remembered folder gives an empty vector;
- an unnormalised spelling of the same folder finds it.